When the same coded entry in an archive is opened by several streams at once, each stream decodes the whole entry into its own buffer. Music is read through several streams together, so the memory and decoding work are multiplied. Every open stream of one entry should share a single decoded copy. Each copy should be freed once no stream still uses it. A coded entry or head that claims to unpack beyond a sensible cap should fail to open rather than being allocated.

Today the head is held in a std::vector<uint8_t> and read by ReadHeadBlock. Each EntryStream keeps its own vector of the decoded entry, filled by Decode whenever BeginEntryStream opens a coded entry. Nothing ties two streams of the same entry together, so opening the music several times repeats the Huffman and LZ work and holds duplicate bytes. I want the archive to remember decoded entries without keeping them alive. It will keep a map of weak_ptr<const ArchiveBlock> behind DecodedEntry and ShareDecodedEntry. Streams hold shared_ptrs, and the block goes away with the last stream. A strong cache would pin memory forever, so I won't use one. The key has to be unique per entry. An entry's key depends on the names of its directory, so I key by the pair of the directory's place in its table and the entry's place in its table, not by path text. Stale weak entries simply fail to lock and get replaced. They probably also want pruning in ShareDecodedEntry so the map doesn't grow.

The switch to ArchiveBlock (with a size member) ripples through the head code, LocateTables and Decode. That is also where I add caps: kMaxHeadBlockBytes for the head, kMaxCodedEntryBytes for entries, and LongestLzStream for how long an LZ stream can be. Tests should check three things. Two streams of one coded entry should get the same block pointer. After both close, a reopen should decode again. An oversized dataSize or lzSize should make BeginEntryStream return -1.